Locate on a dataset over a large table reads every row to find a match, which makes it slow on paged cursors. Posting an edit gives the store only the new values, not the record as it was read, so a change made by someone else in the meantime cannot be caught. During an edit, the old value of a field should be the value read at Edit. The open dataset's column definitions (name, type, size) should also be available.

Today `FindRow` walks every visible row and calls `RowMatches`, so a paged cursor ends up fetching every page. `Edit` copies the fetched row into `buffer_`, and `InternalPost` hands only `buffer_` and `changed_` to `Update`. `GetOldFieldValue` fetches the row again, which probably returns whatever the cursor holds now rather than what was read. I keep the row as read in `original_`, return it from `GetOldFieldValue` while in `dsEdit`, and pass it to `Update`. That changes the `Cursor::Update` signature, so every cursor implementation, including the test doubles, has to take the extra row even if it ignores it.

For Locate I ask the store for candidates first. `FindRowInStore` turns the data fields into store terms, skipping calculated and lookup fields, and Booleans and blobs unless the searched value is null. If no term remains, or the cursor cannot answer, I fall back to the scan. It only runs in `dsBrowse`, because the edit buffer and the inserted record are not in the store. Every candidate is checked again with `RowMatches`, since text terms ignore case and filtered rows map to -1. Tests should cover: a locate that leaves most pages unread, case-sensitive text, filtered-out rows, no match, the old value during an edit, and the original row reaching `Update`.